If the first demo start is killed while it registers the plug-in in the demo network, the later starts treat the plug-in as registered. Its commands stay missing or incomplete. The next demo start should notice an incomplete registration and finish it, without registering any application twice.

Today readyDemoNetwork decides whether to run the hidden registering session by checking whether the plug-in is registered in the network, and countPlugInApps only counts applications whose ProgId matches the plug-in. A start cut off after a few Adds leaves some applications, and possibly one with no command id, because the cut can fall between Add and setting the command. Such a network looks registered and is never repaired. I'll declare plugInFullyRegistered next to countPlugInApps in this header. It asks whether every command the plug-in registers has an application that carries its command. I'll reword the readyDemoNetwork comment so the hidden session runs unless registration is complete. Counting only needs a different per-app test, so I'll generalise the counting walk over the system, device templates and LonMark objects to take a predicate rather than duplicate it. The registering path must skip or complete existing entries so nothing ends up added twice.

The test should reproduce a killed first start. That means one device-template app, plus four object apps where the last has no command id. The demo should then run without message boxes. Afterwards the test expects the full count of 23, and plugInFullyRegistered should be true. A half-written description record is probably left in the same situation and needs handling too.